Binding snapshot records that arrive as Qt JSON is slower than the database insert itself. Each whole record is converted to CBOR before its columns are read, and writing canonical JSON text makes a temporary UTF-8 copy of every string. Records carry thousands of strings. Binding should read columns straight from the Qt JSON and write canonical text for "json" columns directly from Qt's JSON values. The bytes must stay exactly what `json::canonical` already produces for the equivalent exact tree, because the stored text and its hash have to stay stable.

Today `MirrorSchema::bind` for a `QJsonObject` calls `QCborMap::fromJsonObject` on the whole record and hands it to the CBOR overload. That converts every field, including ones no column reads. `appendEscaped` calls `toUtf8()` on each string and then escapes byte by byte. Both costs scale with the size of the record, not with the columns we keep.

My plan has three parts. Bind walks `sourceSegments` on the `QJsonValue` itself and converts only the picked value with `QCborValue::fromJsonValue`. The shared checks move into a `bindValue` helper, and its message prefix is built lazily because it runs for every column. For "json" columns I write canonical text straight from the Qt value rather than converting the subtree first, so I pass an `encoded` flag to skip re-encoding. `appendEscaped` takes a `QStringView` and emits UTF-8 from UTF-16 into a buffer sized for the worst case of six bytes per unit. A surrogate pair takes two units and four bytes, so it fits. A lone surrogate becomes U+FFFD, as `toUtf8` does.

The risk is that this is now a second writer that must agree byte for byte with the tree writer, and Qt's model differs. Numbers may be doubles, so whole doubles such as 1.0 and -0.0 must come out as integers. A value above the 64-bit range, like 1e20, should stay a double written with ".0". A 64-bit integer like 9007199254740993 must not lose precision. Keys need the same sort order as the tree writer, and non-ASCII keys such as "ç" are where an ordering slip would show. Control characters should use the short escapes where they exist, `\u00XX` for the rest below 0x20, and 0x7f should be written raw.

The test should take a table of `QJsonValue`s covering exactly those cases and check two things. First, `json::canonical` of the value matches a literal. Second, `json::canonical(QCborValue::fromJsonValue(value))` yields the same bytes, which pins the two writers together. A benchmark line timing binding alone, without the database, would show whether the binding cost is now small.